The cross-process acceptance test for the example table record runs its child with a lambda that captures the parent's locals by reference: the file system object, the file path and the written bytes. That works only if the child inherits the parent's memory. The child should instead get everything it needs as explicit, text-only arguments, so that it also works when it runs as a truly fresh process.

Right now the child body uses `[&]`. It reuses the parent's `Os` and `File`, and it compares the record it reads against the parent's `Written` vector directly. The child is meant to stand for "a fresh process". Sibling tests are moving to children that take no captures and read named string arguments through `proctest::Arg`, so this test should follow the same pattern. Nothing from the parent's address space can be relied on. The child needs its own `TdwOSFileSystem`, and it gets the path as a string argument.

I pass the path as UTF-8 with `TdbUtf16ToUtf8(File)` and convert it back in the child with `TdbUtf8ToUtf16`. A plain byte copy would not be enough here, because the path may not be ASCII. The expected record travels as `test::Hex` of the 68 bytes, and the child compares its own hex of the 68 bytes it reads against that argument. This keeps the argument printable.

The memo and blob expectations are literals, so they need no arguments. The lambda becomes `[]`, which lets the compiler reject any accidental capture later. The exit codes stay as they are. The test should still pin down that the record bytes match exactly, and that the memo, blob, empty memo and CheckTable results hold from the child.